When a fax batch is collected into a PDF and a file or link shows up at the chosen name before the document is finished, the PDF writer no longer refuses. It now places the document under a free "<name> (<n>).pdf" beside it. The fax page taker still reports the name it asked for. That sends callers to the wrong file, or to someone else's, and they need the real path of the saved PDF.

Today Take picks a stem that is not in use, builds pdfPath from the folder of the first page that goes in plus stem and ".pdf", and writes pages to it with WritePdfPage. When _pdfEndFile succeeds it sets taken.pdf to pdfPath and deletes the engine's page files. That was correct while the writer either took exactly that name or failed. The writer now gives the document the first free "<name> (<n>).pdf" when the name is taken, and platform::pdf::LastFinishedDocument() says where it went. So taken.pdf has to come from that answer.

LastFinishedDocument returns a host path, but taken.pdf is used in the same form as folder + stem. So I keep the folder the first page chose in a new pdfFolder. I take only the file name from the finished path, everything after the last '/', and join it to that folder. Probably I should also check that the host folder always ends in '/' as the code assumes. Placement tells AsAsked from FreeName. On success I only need the path, because the Kept case comes with a failed _pdfEndFile, which goes to the else branch. A test should put a file at the stem's PDF name after the stem check has passed. It should then find that taken.pdf names the "(2)" file, that the other file is untouched, and that the page files are deleted.